When a remote client starts a procedure such as OE calibration, normalization or TDR channel calibration, no window is open, so the command answers before the procedure has run. These procedures should run to their end, driven by idle passes, before the remote command answers. That way the client gets a real outcome.

Today the shell header only offers ShellIdleStep, one acquisition step per idle pass. RunChannelsWithoutDialog already spins its own loop over it: it bails out past kInputCheckIdleStepLimit or on CommFailure. Other procedures started without their window simply return and rely on the event loop, so a remote command answers first. Normalization is worse: NormalizationHooks.ShowDialog is the only thing that waits, and with dialogs suppressed nobody can click OK. I want one shared loop, IdleStepsUntil, declared next to ShellIdleStep, taking a predicate and a pass limit. It returns false on hitting the limit, on CommFailure, on AcqSuspended, or when no idle handler is installed. Without that last check an unhandled loop would spin uselessly.

Callers then become one-liners. The channel loop switches to it. OE calibration runs it when quiet and ends the run as failed if it cannot finish. Normalization waits for a result or for OKEnabled. TDR gets a windowless runner. I'm adding kProcedureIdleStepLimit, generous, for procedures of some hundred acquisitions. Tests should pin the false return on each abort condition and a true return once the predicate holds.